The Tidewater printer settings can read, send and reset paper and font values, but not page presentation: resolution, darkness, lines per page, top and left margins, orientation, print-quality enhancement (PQET) and toner saver. These should work the same way, with their own defaults.

This file has a local readUS helper. It calls bidiROPGetNonUSDefaults and stores the inverted flag with cache.SetUS. The paper/font rows use it so their defaults follow the US flag. The presentation table needs the same first read: a query should fetch 4126 before 4110 through 4113. So I am moving readUS into the shared tw_setting_rows header rather than copying it. That means this file includes that header. unreadUS stays here for now. I still need to check whether the presentation rows also want it.

The new rows need care in a few places. Margins may be negative (-5). A send must follow flag order, so toner saver (4113) goes out before PQET (4114). Defaults must skip the margins. The test should check:
- the read order;
- the parsed icon values;
- that only flagged rows are sent;
- the default values 300, 3, 60, portrait, toner saver off and PQET on, with the margins unchanged.